Several form test suites each build the same throwaway Korvalen project inline. They write the reference species and covers into a workbook, save it, and write a project file next to it. The copies differ only in the project name and sometimes one extra header row. The duplication makes the fixture tedious to change and easy to let drift. Each suite should get this project from one shared place instead.

Today each form test's MakeProject does the same work. It turns BatchFixture::ReferenceSpecies and BatchFixture::Covers into ProjectFixture::TSpeciesRow entries, with an empty cell where the cover is zero. It fills sheet 1 with the "Opnamenummer" and "* Loc_type" header rows and writes the workbook to TKorvalenProjectFile::WorkbookPath. Then it writes a definition with Vegetatietabel "tabel.csv", pH of BatchFixture::Landscape - 1, VegetatietabelZonderKaart and esTerrestrisch. The copies differ only in the project name and, for the chart test, an extra "Beheer" row. I'm moving this into a form-level helper, FormProjectFixture::MakeProject. It takes the projects directory, a name, and optional extra header rows that go after the two standard ones.

I'm not putting it in ProjectFixture itself. That lives under core, while the species and covers come from the form-side BatchFixture, so a form-side header seems the right home. In this file MakeProject keeps its default argument, ProjectName, and now just forwards ProjectsDir and the name. The helper has to reproduce the old behaviour exactly: the same ".korvalen" file name, the same WorkbookPassword, and the same column count of 6. If it does, the existing tests pinning the opened project and its results should keep passing unchanged. Those tests are what show the refactor is faithful, including the chart suite with its extra row. The includes of BatchFixture and ProjectFixture here may no longer be needed, and that still needs a look.